When Korvalo's program folder belongs to root and the user reaches it through a symbolic link of their own, the message's remedy probably says to run chown -R on the link's path. That command would change only the link, not the folder, so the advice does not work. The message should keep naming the folder as the user gave it, but the chown -R it suggests should name the real folder.

The message for a root-owned program folder ends with "give it to nobody (chown -R nobody …), or remove it, and the next start makes it anew". The existing test covers only the plain case, where the path given is the folder itself. When KORVALO_HOME is a directory symlink the user owns, no link refusal applies, so this message is what the user sees. Its remedy probably reuses the path as given. chown -R on a symlink operand, without -H or -L, changes the link and leaves the root-owned folder as it was. The first sentence should still name the link, because that is what the user set. Only the remedy should point at the resolved folder. The link message already resolves the path through FolderItself, so I will use the same resolution here rather than write a second one.

The test creates a directory symlink "my-korvalo" in the home that points at the root-owned folder. It uses lchown to give the link to nobody, so it counts as the user's own link, and runs as nobody with the link as the folder. It pins exit status 1 and the exact stderr: "The program folder" followed by the link path, and the chown -R remedy followed by the real folder path. While in this file, I am also bracing the loop body in the link-following test, with no change in behaviour.